The tests for the database writer carry more ceremony than the behaviour they check. Messages with cache counts are built and then patched field by field, and probes are opened in scoped blocks only to run one statement. A file's bytes are read by hand, and two tests build separate session fixtures for what is really one story about ending, stale cleanup and reactivation. I want the same behaviour pinned down in fewer, plainer lines, with no lost coverage, so the suite is quicker to read and cheaper to change.

Today the `message` helper takes an id, session, timestamp, input and output counts and an optional model. Cache creation and cache read counts are not parameters. Every test that needs them builds a message into a local and then assigns `cacheCreationInputTokens` and `cacheReadInputTokens` afterwards. That happens in the batch test, in the repeated-message test and in the absurd-counts test. I'll add both as trailing parameters defaulting to 0, so existing calls keep their meaning and those messages can be written inline in the call. In the repeated-message test the snapshot can then become const. The note that a count may be lower in the later line moves into a comment above `final`, which still needs `cacheCreation1hInputTokens`, `isSubagent` and `role` set by hand.

Several tests open a `SqlProbe` in its own braces just to run one `exec`: seeding an old row at the top of the int64 range, or creating the refusing trigger. A temporary `SqlProbe(path).exec(...)` closes at the end of the statement, just as the block did. So the braces go, and the probe is still released before the writer runs. The corrupt-file test reads the kept file through an `ifstream` and `istreambuf_iterator`. A shared test helper that returns a file's text reads more plainly. I need to make sure that helper exists in the test support code or add it there, since other test files may want it too.

The two session tests overlap. `liveMessagesReactivateOnlySessionsThatHaveNotEnded` sets one session ended and one active. It advances the clock and runs a cleanup with 0 seconds to make the active one stale, then checks that a live message revives only the stale one. The stale-cleanup test already produces a session marked inactive by cleanup without being ended, namely "old". So I'll fold the first into the second. I add an "ended" session at the 2025-01-14T11:00:00Z step, and the cleanup expectation gains "ended|0". Then I insert live messages for "ended" and "old". The check is that "ended" stays 0 with its `endedAt` of '2025-01-14T11:00:00Z', and "old" returns to 1 with NULL. That last assertion filters on those two ids, so it doesn't depend on "s" and "young". The merged test needs a name saying all three things it covers.

The error rendering test checks `stepFailed` with plain text and `executeFailed` with embedded quotes. The second already proves the case name, the parentheses and the quoting with escapes. The first adds nothing beyond that, so I drop it.

The edge cases to keep intact are the absurd-counts ones. The helper's argument order puts cache creation before cache read. So INT64_MAX for creation and INT64_MIN for read must land in those positions, matching what was assigned before. In the batch test the first message now names "claude-sonnet-4-6" explicitly to reach the cache arguments. That is the same as the default, so the priced totals it expects don't change.

Nothing here changes production code, so every existing expectation except the merged session rows should hold as is. What the suite must still pin down: priced batches with cache counts, the max-of-each-count merge, clamping of absurd counts, trigger-refused messages skipped, the kept corrupt file's exact bytes, and that reactivation never touches a session that has ended.